This geometry helper file can compare points within a length tolerance, but it has no way to move a vector or point out of a local coordinate frame into absolute coordinates. Callers need that transform, covering both a pure direction and a point with a frame origin, applied consistently.

At present the file holds h306, which treats two 3-vectors as equal when their squared distance is within LENGTH_TOLERANCE squared, but nothing that applies a frame transform. I need two helpers. One rotates a direction by a 3×3 matrix stored as nine doubles, where row `axis` (entries 3*axis to 3*axis+2) is the absolute image of local axis `axis`. The result is a sum of the vector's components times those rows. The other does the same for a point and then adds the frame origin. I build the point version on the vector version, so the two always agree on the matrix layout and only the origin offset differs.

The vector version accumulates into a local buffer and copies it out at the end, so the output may alias the input vector. The point version also goes through a temporary, so aliasing the output with the point or origin is fine too. Tests should check the row-per-axis layout with a non-symmetric matrix, check the identity matrix, add a nonzero origin, and call with the output in place.